When an action in the main window shows a message bar, the window's content gives up a strip at the bottom for it. That narrows the scrolled view. If the control that raised the bar sits near the bottom of the page, it can end up partly or wholly hidden. An example is the footer's "Paste Build" button, pressed with a non-build text on the clipboard. The control the user just used, by mouse or by keyboard, should stay fully visible and uncovered while its bar shows. This should hold at common laptop sizes such as 1280×720 and 1366×768.

Today MessageBarHost::show sets current_, calls place(), and reserves a strip along the bottom of the window's content. The eventFilter only reacts to the window's own Resize, so it can re-place the bar. Nothing looks at where the control the user acted on now lies. When the strip shrinks the scroll area, the scroll range changes and the viewport loses its bottom rows. A button at the end of the page, such as the footer's paste button, then slides below the view's new edge or under the bar.

The control that raised the bar is simply the window's focus widget, whether it was clicked or pressed with Space. In show I record that widget as the raiser. Dialogs get their strip before they open and nothing moves in them, so I skip the raiser when growsBelow(). I also skip a focus widget that is hidden or that belongs to a bar, such as its "×". A control scrolled out of view should stay where it is. So I intersect its rect with each ancestor up to the window, and I only keep it when something of it shows. While walking up, I collect the viewports of any QAbstractScrollArea ancestors and install the host as an event filter on them. When one of them resizes, the scroll range has not caught up yet. So I queue a call rather than acting inline, and that call uses FocusRing::bringIntoView, which already knows how to scroll a widget into its view. I prefer that to scrolling the area by hand in place(), which knows nothing about nested scroll areas. hideCurrent clears the raiser. watchRaiser first removes the filters from the old viewports each time, so a replacing bar never leaves stale filters. The stored pointers are QPointer, in case a viewport dies.

The header comment of MessageBarHost should say that the raiser stays in view as the strip narrows.

The test scrolls the main window to its end at 1280×720 and 1366×768, retrying because lower panels load late. It checks that the paste button is wholly shown, puts "hello" on the clipboard, and presses the button by click and by Space. It waits for an error bar and then asserts, with QTRY, that the button is again fully inside the view and does not intersect the bar. On failure it reports the button's y and the window height.